Statistic method captions, such as the shredding method's "Метод шинковки %0:d: %%s", are hard-coded Russian strings in the class registrations. Translation tools cannot pick them up, so the method list stays in Russian whatever language the interface is in. These captions should be translatable in the "StatMethods" context, the same way as the other statistic families.

Right now RegisterShreddingStats gives the shredding class a plain string literal as its Caption. The number, sum and segment families are being moved to PELKO_TRANSLATE_NOOP("StatMethods", ...) from core/translation.h. That macro marks the literal for extraction and still leaves the untranslated source text in the table. Translation then happens when the caption is displayed, through something like LocalCaption(), the way SumRangeCaption now does it. I will wrap this caption the same way and add the include. I am not translating the text at registration time. The table is probably built once at startup, so it should keep the source key and only resolve the translation when a caption is needed.

The template placeholders "%0:d" and "%%s" have to stay exactly as they are inside the marked literal. Formatting must run on the translated text, so translators must keep those placeholders too. Whatever code formats this caption still needs checking: it may read info.Caption directly and should move to the localized caption. A test should confirm that the stored Caption equals the original Russian text and that the formatted caption for a shredding type is unchanged with no translation loaded.